Whenever a move changes the puzzle, whether rotating, flipping, putting a held piece into a tray or dropping one from a tray onto the desk, the game should treat the session as changed in the same single way. At present each handler clears the saved flag on its own, so any further bookkeeping a change needs can be skipped by some moves.

Right now `tray_take_held` and `tray_drop_on_desk` each write `g.session.saved = 0` directly after they move the piece. `kaiten` and `hanten` in the rotation code also write it directly, but before they turn or flip the piece. The only thing they all share is that one field write. If a change ever has to do more than clear that flag, every scattered assignment has to be found and updated, and any one that is missed gives a move that doesn't behave like the others. I'm routing all of them through `note_change(g)` so there is one place that defines what a change means.

I could keep the direct assignments and add the extra work next to each one. That just repeats the problem. In the tray paths the call goes where the old write was: after `in_tray` is set or `keep_on_desk` clamps the piece, and before the redraw. Other direct writes to `session.saved` elsewhere in the project still need a look. A test should check that each of these four actions leaves the session marked unsaved.